Each dialog and the main window own their generated Ui object through a raw pointer and free it by hand with a delete in the destructor. That manual cleanup is easy to forget or get wrong. Ownership should be automatic and consistent across all these classes, with no behaviour change.

Today NeutralAboutDialog builds its Ui::NeutralAboutDialog with new in the initializer list and deletes it in a destructor that does nothing else. The same pattern repeats in AboutDialog, ModifyDialog, HistoryData, UpdateDialog, SearchDeviceDialog, MonitorDialog and MainWindow. I'll switch the member to a std::unique_ptr built with std::make_unique. Where the destructor only deleted ui, it becomes defaulted. Where it also stops threads or clears cursors, I keep that body and drop only the delete. The member is destroyed after the body runs, so the teardown order stays the same.

The header change is the other half. The ui member's type changes to std::unique_ptr, and the header needs <memory>. The Ui class is probably only forward-declared there, so the destructor must stay declared in the header and defined out-of-line in the .cpp, where the full type is known. That is why I write "= default" in the .cpp and not in the header. Tests only need to confirm that each dialog constructs and destructs cleanly.